In FliplineMain, the exit status for a file that cannot be opened (5 for a DZT line, 7 for other lines) is worked out twice, once inline and once later as a local. It should be decided once, so every failure path returns the same code and a later edit cannot make them disagree.

FliplineMain decides the open-failure status at two points. When ReportOutputsRefused rejects the outputs, it returns `in.path == TuPath::kDzt ? 5 : 7` inline. Further down, after the partial-trace warning and WarnTuTracesShort, it sets `open_status` from the same expression. Nothing changes `in.path` between the two, so today they agree. Still, it is duplicated logic: someone who changes the mapping in one place could miss the other. Tracemix has the same pattern, with the expression written inline three times, and probably wants the same treatment.

I will move the `open_status` declaration up to just before the ReportOutputsRefused check, return it there, and drop the later declaration. Later uses of `open_status` still see it in scope. I am not adding a shared helper, because the expression is one line and reads clearly next to its comment. Behaviour does not change, so a test only needs to pin down exit code 5 for a DZT input and 7 for a non-DZT input when an output is refused, and the same codes when the input cannot be opened.